When an action is refused, its message says only what is refused. It does not say where the port mode is changed or what the current device model and port mode allow, so users are stuck. Users also find that a name containing ":" can silently shift the following fields when the text is read back. Refusals should explain themselves, and such names should be caught where they are typed.

Today the header offers only the refusal texts, through RefusalForAction and ActionRefusal. Below a refusal I want a hint built from the same port table. It names the model's entry in the "System" menu and the current port mode, then lists per action family (RS232, IR, Compare, Relay, I/O) the ports allowed, one "\r" per line. The refusal's own text must stay first and unchanged, with the hint below it. An empty refusal stays empty, and an unknown model gives no hint at all. For an unknown port mode of a known model, the mode's number can stand in for its name.

The field-shifting check sits privately in the document code as ShiftsFields(text, type). It counts colons against CKvqEventStr::SeparatorCount and exempts UART and compare, because their last field is free data. I'm moving it here so the rules live with the action rules and the name fields can use it too, exposing the separator as a constant. Text that does not parse counts as not shifting. Tests should pin exact hint strings for several models and modes, plus separator cases like "Do:or" in GPIO and page texts against the UART/compare free data.